There is no way to copy a day's schedule to another date. The user has to rebuild it by hand there. The main window needs a way to store the shown day, unsaved changes included, under a date the user picks. The shown day and its history must stay untouched. Before the target date is replaced, the user should be told what it already holds.

Today StoreDay reads the day version for day.Date and refuses the store when it differs from day.StoredVersion. That is the optimistic check for saving the shown day. A copy to another date has no stored version of that date to compare against, so StoreDay would reject it. I'll move the body into a helper, StoreOverVersion, that takes an optional expected version. StoreDay passes day.StoredVersion. The new StoreDayOverAnyVersion passes nullopt, which skips only the mismatch check. RaiseVersionOrSayWhoIsSaving still runs, so a concurrent save of the target date still raises the "being saved by another user" error, and a failure still rolls back.

Before overwriting, the copy action needs to warn the user. StoredBroadcastCount counts program_timeline rows for the date and commits afterwards. The caller is probably actCopyDayExecute, wired into the More menu, and it must set the copy's Date to the target. Tests should pin down three things: StoreDay still rejects a stale version, the any-version store succeeds over any version, and the count matches the stored broadcasts.